On date columns, an equality or IN comparison against several literals is searched over the index ranges of all the literals. Every row found in any range then goes through one exact test that checks every literal and whether the value has a moment at all, even when the range it fell in can only match one literal, or holds only julian day numbers. BETWEEN also re-tests day numbers that lie well inside both bounds. The generated SQL should test each range only against the literals that range can match, with a lighter test where the range holds only numbers or only texts, and should accept clearly-inside day numbers outright.

Right now an IndexRange is only low, high and a numbers flag, so once RangesOf has merged the ranges that meet, nothing tells which literals a range came from. The caller can only OR all ranges together with InRangesSql and AND one exact test built from every literal. equalTest reflects this. It goes through all of v.texts. It uses the moment-row IN over all items whenever any literal is fine. It always wraps the result in HasMomentSql, even for a row that can only be a julian day number, and a number always has a moment. RangeSearchSql was a way to avoid paying for the comparisons against every range. It becomes unnecessary once each range carries its own test.

I am giving MomentBound an item index and IndexRange an items vector. RangesFromTo records the low and high items, once if they are the same literal. RangesOf extends items whenever it joins two ranges. In the text merge, the joined high is still the larger of the two highs, and the items are added on top. InRangeSql tests a single range, so a caller can pair it with the equality test for just that range's items and that range's kind, held as numbers or texts. TextsFirst keeps the ordering rule that puts text ranges first, since most rows hold texts, and InRangesSql now builds on both. A single combined CASE search with one test would have been the other option, but it could not narrow the literals per range.

For BETWEEN, DayNumbersBetween returns [f(low)+d, f(high)-d) as a number range that needs no exact test. This only holds on a date column. It also needs the literals to be four or more minutes apart by their minute counts. Otherwise the bounds may not increase, because the reach is 1.44 minutes on each side and so takes up 2.88 in total. That is the same three-minute reasoning RangesOf already uses when it joins number ranges, so it returns nullopt in every other case. Removing RangeSearchSql means its callers have to change. NOT BETWEEN will probably move to a SearchSql-based CASE, and I still need to check those callers.

Tests should cover several things. Items must be carried through merges of both numbers and texts. DayNumbersBetween must return nothing for non-date kinds and for literals three minutes apart, and a range for four. InRangesSql must emit the text ranges first. The equality test on a number range must have no has-moment check, and no sub-millisecond clause when no literal is fine. The IN results must match the old query on mixed data, including NULLs and texts that have no moment.